Computing all paths in the navigation graph gets slow as the node count grows. Each source search visits every node and scans that node's entire matrix row, including all the absent cells, and it asks each edge for its cost again every time. Since this runs once per source, the repeated work dominates on larger graphs. I want the full recomputation to be cheaper. The path tables, chosen last edges and eccentricities must stay exactly the same as they are now, including which tree wins when costs tie, because later code depends on those results.

Right now `computeAllPaths` calls `prepareTables` and then runs `searchFrom` once for each node. `searchFrom` is Dijkstra with an unsorted open list. When it settles a node, it walks `edge(node, i)` for every `i` from 0 to `nodeCount_`. It skips cells where `exists()` is false or where the target is already marked. A target that is not yet listed gets appended to the open list, and the target is relaxed using `base + e.cost()`. Every source repeats the same row scans over the same matrix. Absent cells are tested again each time, and `cost()` is recomputed for edges that never change during the run.

I want to do that scan once. Before the loop over sources, I build one list per node of its existing outgoing edges. Each entry holds the target index, a pointer to the `NavEdge`, and the cost already computed. `searchFrom` then takes these lists and iterates them instead of the matrix row. This needs a small private `Outgoing` struct in the header and a new `searchFrom` signature, and nothing else outside this function should have to change. I also considered keeping the adjacency lists as a permanent member of the graph. I am rejecting that because they would have to stay in sync with every edge insertion. Building them locally in `computeAllPaths`, after `prepareTables`, means they can never go stale. Switching to a binary heap is the other obvious speedup, but it would change which entry wins a tie, so I am leaving the open list as it is.

Tie-breaking is the main thing I have to protect. Ties go to whichever entry joined the open list first. Entries join in the order a settled node's edges are walked, which is target index order. If each list is filled by scanning `b` upward, the iteration order is exactly the old one. The existing comment said the tree depends on the edge order; I will reword it to say node order, which is what it really means. The `mark` vector only ever held 0 or 2, so I can replace it with a plain `settled` flag without changing behaviour. The stored `NavEdge*` points into the matrix, which does not move during this computation. Caching `cost()` is only correct if it returns the same value every time it is called within one run, which probably holds, but I will check.

The rest of the search stays as it is: `base`, `largest`, the int cast of `through`, and the `listed` guard. Unreachable nodes still never enter the open list.

A test should build graphs that have equal-cost alternative routes, missing edges and unreachable nodes. It should then assert that every path entry's cost, its `lastEdge` pointer identity, and each eccentricity match the values the old search produced.